The order search and the rest of the estimation are slow because q_log10 and q_pow call log10q and powq afresh every time. Each call costs some ten thousand instructions, yet the same arguments come back again and again. Make repeated calls cheap. Results must stay bit-for-bit identical to what log10q and powq return, so no iterate of the search changes.

Today q_log10 and q_pow are inline wrappers in the header that call log10q and powq directly. Every stage recomputes the logarithm of a grid's ratio, and every grid raises a constant ratio to the same powers. Both functions are pure, so I can remember their recent results. I move the definitions out of the header and keep the names and signatures, so callers don't change. In the source I put a small direct-mapped table per function. It is thread_local so threads never share or lock it.

A hit must return exactly the bits log10q or powq would give. So I key on the arguments' raw bits with memcmp, not with ==. That way NaNs with different payloads and zeros of opposite sign stay distinct, and a NaN argument can still hit. A test should pin exactly this: repeated calls, calls that collide in the table, signed zeros and NaN payloads all come back bit-identical to direct calls.